Computing a border layer can hang for a long time on a pathological or huge outline. Both inserting outlines into the planar map and triangulating its faces are unbounded and cannot be cancelled partway. The border should give up within a second or two on such input and produce an empty layer instead of stalling. A cancel request should also be honoured during this work.

Today MakeBorder builds a PlanarMap in make_real_paths and again per pass in fill_inner_outer. Each map inserts the outlines and then triangulates and retriangulates its faces with no cap. A cancel is only noticed between progress calls, so one huge face can spin for a long time. PlanarMap is gaining a tri_work counter, tri_work_limit, a stop callback and tri_stopped, next to the existing work and work_limit. The rocks already cap insertion work. I'll give MakeBorder its own map_work_limit and tri_work_limit, set well above what a shipped level's border needs. A bound() helper applies them to every map and wires stop to set_progress and cancel. After insertion and after retriangulate, over_limits() checks them.

I have to tell "too costly" apart from a cancel. A cancel still returns nullptr. Going past a limit should return an empty StyleLayer that keeps its disrupt value. So over_limits sets a too_costly flag, which the .cpp presumably declares. It only counts failed or tri_stopped as too costly when the work actually went past the limit. Otherwise the stop callback tripped them, which means a cancel. compute() then skips make_outsets and fill_inner_outer once the layer is too costly. The planar map tests should pin down three cases: a comb face triangulates fully with no limit, a halved limit stops it, and a stop callback that answers true leaves faces empty.